The order screen's "Pedidos Digitados" page is still empty. Representatives cannot see their typed orders, pick one, or send a single order from it. They need a working list with a grid pop-up menu offering "Enviar Pedido Individual", also reachable with F5 anywhere on the page.

Right now this header declares page widgets for the order header, items, gifts and exchanges, each just holding its Ui object. There is nothing for the order list page. TFormPedido's own comment still calls the list one of the pages that "come later and are empty". To fill it, the list needs a page class of its own, in line with the other four. I'll declare PaginaListaPedidos with its Ui::PaginaListaPedidos in the Ui namespace, and forward-declare QMenu and QAction. It also exposes PopupMenu1 and EnviarPedidoIndividual1 as members so the form can wire them up.

Keeping the menu and action as plain public pointers on the page matches how the other pages expose ui directly. The form code, probably in UnitPedidoLista.cpp through ligaLista, can then connect the action to the transmission logic. The page should create the action with an F5 shortcut whose context covers the whole page, not just the grid. A test should check that F5 triggers the action with focus anywhere on the page. It should also check that sending works from pedidoSelecionado and statusSelecionado, with no order sent when there is no current row.